When a page's shareholder table is only partly read, the page is still taken into the history as a full snapshot. That silently compares incomplete holdings against whole ones. Such a page should be left out with a notice, like a page with no table, and the tool's exit status should reflect it.

Today SnapshotSet::add leaves a page out with a notice only when it has no shareholder table, when its file was given twice, or when it matches an already taken page with the same date. A snapshot whose table was cut short falls through to Added. I add a TableNotReadWhole outcome to AddOutcome and have add check the snapshot's tableReadWhole right after the missing-table check. That way a partial page is rejected before identity or duplicate bookkeeping can record it. The header comment also needs to list this reason.

I keep it as its own outcome rather than folding it into NoShareholderTable. The notice text differs, and callers want to tell the two apart. In HistoryPageList, both take and addPage currently set pageWithoutTable only. I route both through one small helper that also sets pageNotReadWhole, so the exit status can signal it. Producing tableReadWhole in the reader and the kTableNotReadWhole message probably still needs a look. A test should pin down that a partly read page yields TableNotReadWhole and is not taken, and that whole pages are still Added.